When the linear-gap scores rank alignments the same way edit distance does, the global linear CIGAR traceback still runs the general band, full-matrix or Hirschberg routes. Those scores should get a faster unit-cost path to the CIGAR, with the general routes as fallback, whatever the matrix size.

Today needleman_wunsch_linear_profile_cigar uses the size of the matrix, n·m against linear_full_matrix_cells, to choose between the band with the full-matrix fallback and the larger-matrix routes. It never checks whether the scores reduce to edit distance, where a bit-vector Levenshtein walk could give the operations far more cheaply. I plan a check at the top. If unit_cost::ranks_as_edit_distance(sc) holds, I call unit_cost_cigar. I pass it whether the matrix is at or above the full-matrix threshold, which probably decides between walking once and divide and conquer. I also pass a base-case callback, linear_window_traceback over whole views of the two pieces. If the call returns text, I move it out. If it returns nothing, the existing size-based routes run as before, so scores that don't qualify behave the same.

The unit-cost header is now included here and in the testing bindings. The bindings gain "unit_walk", which rejects an empty side, and "unit_divide", so both can be reached from the test side for any size. Tests should check that the CIGARs match the oracles for edit-distance-ranked scores. They should cover empty sides and both sides of the size threshold.